The CSV fuzz target checks today that every output row has exactly eight cells. That number is written into the check itself, so it goes stale whenever the result's columns change. The target also says nothing about what the cells contain. A cell built from user input that a spreadsheet would run as a formula could reach the results file, and the fuzzer would not notice. The check should follow whatever columns the result actually has, and the fuzzer should fail on any output cell that a spreadsheet would treat as a formula.

At present the fuzzer runs the whole tool with CSV in and CSV out, then parses the output strictly with libcsv, using the opposite delimiter of the decimal separator. The cell callback only increments a counter. The row callback ANDs into `allEight` whether that counter equals 8. The header comment states the same promise: rows of eight cells. The literal 8 is a second copy of the column list, and nothing keeps the two in agreement.

I'll replace the literal with `kResultColumns.size()` from `result_rows.h`, so the row check follows the result's column definition. I'll rename the flag to `allColumns`. In the same pass the cell callback can look at the text of each cell. I'll add an `allInert` flag and clear it whenever `sueldara::texts::startsFormula` says a cell would be taken as a formula. I use that predicate rather than writing my own prefix test in the fuzzer, because the output side presumably uses the same one to neutralise cells. That way the fuzzer checks the rule the writer applies, not a second guess at it. If the writer's rule is itself incomplete, this check would not catch it, and that probably deserves its own look.

One edge case is an empty cell. libcsv may hand over a null pointer with length zero, and building a `string_view` from a null pointer is not something I want to rely on. So for an empty cell I pass an empty literal instead. Both flags are accumulated over the whole output and checked once after `csv_fini`, next to the existing strictness checks. The header comment changes to state the new promise: rows of the result's columns, none of them a formula to a spreadsheet. The chunking checks and the rest of the target stay as they are.